Reading rows from SQLite into the row store costs more per value than it should. Every value read runs an out-of-line call on the append path, and singles, dates and text each write their cell twice. Loading large result sets should spend less per value while storing exactly the same cells, with kinds, values and text sizes unchanged.

Right now `next()`, `append()`, `appendDouble`, `appendSingle` and `appendDate` are all defined out of line in the source file. `appendSingle` and `appendDate` call `appendDouble` and then go back through `cell(m_size - 1)` to overwrite the kind. `appendText` does the same for the size. Each call to `next()` also tests whether the position is at a block boundary, and at a boundary whether a new block is needed. These run once per value read, so I want the common path in the header, inline. Only block allocation stays out of line, as `addBlockIfFull()`. The cheap check `(m_size & (blockCells - 1)) == 0` stays inline, and the comparison against `m_cells.size()` moves into the cold function. A shared `appendReal(kind, v)` writes `real`, `size` and `kind` once, so there is no second write. `appendText` fills its cell directly and sets the real text size instead of 0.

Behaviour must not change. A single still goes in as a double, and at a block boundary the existing block is reused when it is already allocated. A test should append across several block boundaries with mixed kinds and check that `get()` returns the right kind and value for each index, including text lengths and singles read back as doubles. The reader is also becoming templated on the row type, so those calls probably have to stay visible inline.